The Profile tests each build the same two-monitor magnifier world by hand: they install a null backend with an HDMI-1 and a DP-2 monitor, set the monitor list provider, reset the option registry, give the display fake windows, apply all option groups and publish it as the global magnifier display. Teardown then undoes all of it. This copy-pasted setup is noisy and easy to get out of step between test files. The tests should share one setup so they stay short and consistent.

Today ProfileTest's SetUp creates a NullBackend whose monitors are 11 and 22, matches them in MonitorList::SetProvider, calls OptionRegistry::Instance().ResetToDefaults(), hands FakeWindow 100 and 101 to a member MagnifierDisplay, runs ApplyOptions(AllGroups) and sets gMagnifierDisplay. TearDown clears gMagnifierDisplay, resets the registry and unsets the backend. ProfilePageTest repeats the same steps around its LanguageStrings and QML setup. I'm moving this into a shared TwoDisplayMagnifier fixture object whose constructor and destructor own the setup and cleanup. I'm not using a common gtest base class, because the page test already has its own fixture and a plain member composes more easily. Both fixtures hold it as world and keep d as a reference to world.d, so existing test bodies that use d still compile.

Order matters here. The world member is declared before page, so it is built before SetUp creates the Profile and destroyed after TearDown has reset page. That keeps gMagnifierDisplay valid for the whole life of the page. In the page test, world comes before strings, the engine and the window, so those are torn down first. The helper has to do cleanup in the reverse order of setup: clear the global, reset the registry, then drop the backend. A test should confirm that Profile still sees both displays and that option changes reach d.